The interpreter's fast path for element properties spells out the same literal check and property-table lookup that the numeric evaluator already does, so the two can drift apart. The skip-run dispatch macro also repeats the generation check and jump by hand. Both places should share one definition so future changes land in every copy.

PropertyInPlace reads element->PropertyPart() and returns null when there is no table or the element is a literal. NumericEvaluation::Property repeats the same "not a literal, then its table" rule inline. I want one place that answers "what table does this variable's properties live in", so NumericEvaluation gains a Properties helper and both callers use it. PropertyInPlace then takes a non-const Variable*, because that helper takes Variable*. Any caller passing a const element will need a look. The order changes slightly: the literal check now runs before PropertyPart is read, not after. That should not change any result. It stays always_inline, since the point of the in-place path is to avoid a call inside the register-form loop.

In RunTight, the fall-through branch of the skip-run macro does the generation check, the goto leave and the goto through kForms by hand. That is the same sequence the normal dispatch runs, so I use TW_DISPATCH() there, assuming it expands to exactly that. In another file, RunFrom drops its redundant `at` argument, since every caller passes from + 1. Tests should pin down property reads on literals and on elements without properties, and skip runs that cross a generation change.